The re-export test that loops over the sample names mixes raw C strings and std::string. It converts `name` to std::string more than once and picks the inputs file through a ternary with a char-pointer branch. The loop body should read cleanly, with one string form per sample, and behave exactly as before.

The loop variable in ImportedMlxFilesReexportWithTheSameResults is a const char*. The body builds `std::string(name)` once to form the `.mlxfn` path and again to compare against "multi_trace". Then it chooses between the literal "multi_trace.a" and the raw pointer `name` before assigning the result to `in_file`. This is correct, because both ternary branches decay to const char* and are copied into a std::string. But it is fragile and noisy. Anyone editing one branch has to reason about pointer versus string types, and the same conversion is repeated.

I'll convert once into a const std::string `sample` at the top of the loop body and use it everywhere: for the mlxfn path, for the multi_trace comparison, and as the ternary's fallback branch. The file names built, including the "multi_trace.a" input selection, stay the same, so the existing assertions still pin the behaviour. No other test code needs to change.